Log messages that name a file print the path through the platform's native narrow string. On Windows that is the ANSI code page, not UTF-8. A path with accented characters, such as a user folder named "José", can show up garbled or fail to convert, while the rest of the log is UTF-8. Paths in these messages should come out as proper UTF-8 text, with control bytes still escaped as before.

Right now move_aside and keep_unreadable_copy build their stderr messages with printable_text(path.string()). The same pattern appears in AppConfig::save and CredentialStorage::save. printable_text assumes UTF-8: it escapes control bytes and malformed sequences as "\x9b", and it keeps well-formed accents. path.string() returns the native narrow encoding, though. On Windows that means converting the UTF-16 path to the ANSI code page. The result is either not UTF-8 at all, so printable_text escapes every accented byte, or it loses characters the code page can't represent. On POSIX this usually doesn't matter.

I'll add printable_path(const std::filesystem::path&), declared next to printable_text. It takes u8string(), reinterprets the char8_t data as chars for a string_view, and passes that to printable_text. That keeps the escaping logic in one place. It also stops every call site from doing its own u8string cast, which is tempting to inline but easy to get wrong. The header needs <filesystem>. Each path argument in these messages switches to printable_path. Error messages still go through printable_text. A test should pin down two things. First, an accented component comes out as raw UTF-8 bytes. Second, an ESC in a filename is still escaped as "\x1b". The expected separator should come from preferred_separator so the test holds on both platforms.